Several GUI tests each build their own polling timer to catch the modal dialog that comes up. They also repeat the same loop that fills a dialog's line edits and marks each one modified, the way an operator's typing would. The copies drift apart: one stops its timer after the first dialog, and one uses an inline if-initialiser. I want one shared way to act on every modal dialog and to type into its fields, so new tests stay short and consistent.

Today each test declares a QTimer with a 10 ms interval and connects a lambda to it. The lambda casts QApplication::activeModalWidget() to QDialog, skips the tick if there is none or it is hidden, runs its own steps, and then the test starts the timer by hand. The ping test also calls stop() inside, so it only handles the first dialog. Typing is a loop over id/text pairs that looks each edit up with childById, calls setText, and calls setModified(true). I plan to put both pieces in the shared fixture header, which already holds the app fixture. That header needs QDialog, QLineEdit and QTimer, plus the controls header for childById.

The poller returns a started timer in a unique_ptr. The timer lives as long as the caller holds it, and that keeps the lambda's captures in scope. The action always runs on every visible dialog, with no stop() anywhere. So each action must close its dialog itself, by clicking OK and falling back to reject(), or by calling reject() alone. If it doesn't, the timer would fire the action again on the same dialog. The ping test still asserts ticksInDialog equals 1, so I should check that its actions really close the dialog. The typing helper quietly skips ids that aren't line edits, where the old loops would have dereferenced null. The existing assertions still pin the behaviour down.